Our GUI tests cannot reliably drive a modal dialog that opens on top of another modal dialog. The existing "act on the next modal" helper cannot tell which dialog it has caught. Tests need to target a specific dialog by name, even when it is nested, so flows that stack dialogs can be exercised.

The helpers in this test header work by polling. onNextModal starts a QTimer parented to qApp with a 2 ms interval and acts on the modal dialog it finds. pressInNextModal builds on it to click a named button. I have to check exactly how onNextModal picks its dialog. Either way, it has no notion of which dialog it wants. When a second modal opens over the first, or the outer dialog is still active when the poll fires, it can grab the wrong one.

I'll add a sibling helper that takes an object name. On each tick it casts QApplication::activeModalWidget() to QDialog and acts only if objectName matches. Otherwise it keeps polling. Matching by name is simpler than tracking the dialog stack, and it works at any depth. Inside the match branch, the timer is stopped and scheduled for deleteLater before `act` runs. That way, if `act` opens another nested dialog or spins an event loop, it can't fire again.

Dialogs under test need stable object names, and production code is also gaining names, such as portPoll on the port dialog's m_poll timer, probably so tests can find it. Tests should cover a named dialog opened over another modal being found and handled, and an outer dialog with a different name being skipped.